The program tests and the help tests each carry their own copy of the code that lays out an installed program in a temporary folder: making the folder, copying files from the build output, reporting whether every copy worked, and cleaning up afterwards. The two copies have already drifted apart, for example in how a failed copy affects the ones after it. I want a single shared way for tests to set up such an installation, so both suites behave the same and new tests can reuse it without copying it again.

In this test file, `Installation` does everything itself. It builds a folder under the temp path named "zbtest-install-" plus the process id, and copies the program, ZBResENU.dll and any fixture data file from `zbtest::BinFolder()`. It records every target path and deletes them in the destructor, then removes the folder. Its `Copy` writes `copied_ && CopyFileA(...)`, so once one copy fails the later ones are skipped. The help tests hold a near-identical class with a "zbtest-help-" prefix, and there the copy runs before the `&&`, so every copy is tried. The tests need only `File()` and `Complete()`, plus the constructor's choice of which files to copy.

I'll move the folder handling, the `Copy` helper, `File`, `Complete` and the cleanup into a shared `zbtest::Installation` in tests/programs/ProgramFiles.h. The base takes the name fragment ("install" here, "help" there), so the two suites still get different folders. Its `Copy` takes the source relative to the bin folder, the way the help version already works. That means I drop the `BinFolder()` prefix here and pass "fixtures\\" plus the data file name. I'm deriving rather than replacing the local class because each test still decides its own file list in the constructor. A free function would have to hand back the folder and the cleanup separately.

`File()` and `Complete()` must stay public on the base, and `Copy` must be reachable from the subclasses. Whether the base keeps trying after a failed copy is worth settling on purpose. The existing test that launches each program and checks its window texts should pin this down: it needs `Complete()` true and `File(p.exe)` pointing at a runnable copy. It should pass with no change to the test itself.